Today a vital-signs reading carries its own admission number, copied from the header, so a save could go to an admission other than the one open and loaded. The save should take the admission from the open chart, as the station log and doctor updates now do.

At present VitalSignsEntry carries an idNum field "as the header holds it", and saveVitalSigns passes e.idNum to both calls: STATION..Nurse_UpdateVitalSigns and Station..sp_Update_MarkerForMonitor. Both run inside one transaction. Nothing ties that text to the chart that is actually loaded. The station log save and updatePatientDoctors are moving to take a ChartToWrite, and the vital signs should follow the same pattern. I remove idNum from the struct and make saveVitalSigns take a const ChartToWrite & first, then read chart.idNum() for both calls. In the header a forward declaration is enough, and the implementation includes mainwindow/ChartState.h. The reading keeps its typed values, and the transaction stays as it is.

Every caller now has to get a ChartToWrite before it can save. The vital-signs tab probably needs a look for that. The monitor protocol test builds one with chartThroughTheDoor for admission 260003 and has to check that NextDue still lands on that row. The source checks that list unguarded functions may need vitalsigns included as well.